Reading a folder of item files that each carry the same VTIMEZONE, or name the same tz database zone, is slow. libical works out every zone's changes again for each file's table, and that costs more than reading the events. Each distinct zone should be worked out once per process.

Today each ZoneTable owns raw icaltimezone pointers in own_ and database_. Each one is built fresh from the stream's VTIMEZONE or from the tz database, so every table pays libical's first-use expansion of the zone's changes. I want a process-wide cache keyed by the VTIMEZONE text or by the database file path. Zones in the cache are handed out as shared ownership, so the header's maps change to hold a SharedZone alias of shared_ptr<icaltimezone>. A table that outlives a cache clear still keeps its zone. The deleter frees the zone only when its last user goes.

The constructor and destructor of ZoneTable probably need a look, since manual freeing must stop. A null entry stands for "the database has none", so the deleter must tolerate null. The cache is bounded and locked by a mutex. Years past 2582 need separate handling, because libical recomputes the expansion on every call for them. Tests should pin down that two tables built from identical VTIMEZONE text share one zone, and that conversions past 2582 match the last-second-of-2582 offset.